The trend test lives inside the main window. Its side-bar page, its start, update and end actions, its 250 ms timer, its print button and its TTrendTest state are all members and handlers of TMainForm. That keeps the window large and makes the trend test hard to test or change on its own. I want the trend test to stand as its own unit, owning its page, actions and timer. The window should only wire it up. Behaviour must not change.

Right now CreateTestPages builds actnEndTrendTest and binds actnTrendTest and actnUpdateTrendTest to TMainForm handlers. It enables them, hooks tmrTrendTest's OnTimer and then calls CreateTrendTestPage. CreateComponents creates the timer with a 250 ms interval. FormClose disables it. ParametersAdded and the constructor reach into FTrendTest directly. All of that belongs to the trend test, not the window.

I'll move it into a page object, FTrendPage, that holds the test, the page controls and the timer. The window implements a small view interface so the page can still ask it to show the side-bar page and print the rkTrend report. That keeps the dependency one-way, and it follows the pattern already used for playback and recording.

The actions actnTrendTest and actnUpdateTrendTest are still form members, because other form code refers to them, for example RunIfBuilt(actnUpdateTrendTest) in ParametersAdded. So I pass them in a small struct to FTrendPage.Create, along with the form and lopTrendTest. The end action and the timer probably become the page's own.

Some call sites need to follow. FLiveData.SetTestSources, ParametersAdded and the test probe now go through FTrendPage.Test(). FormClose calls StopTimer(). The header comments, the includes and the base-class list need updating too.

Tests should pin down the following:
- records still reach the trend test.
- starting and ending a run still behave as before.
- the running-time timer stops at close.